If two copies of the program find the data file damaged at the same start and both offer the newest good backup, the second one to say yes replaces the first's already-restored file. Whatever was saved since then is lost. A restore should only replace the file the user actually decided about.

Right now TDM1::restoreFrom builds a Replacement from the copy, the data file's path, the key and schema::fileShape(). It puts the copy in place of whatever has that name at the moment it runs. Between the user seeing the damage (or opening the restore chooser) and saying yes, another program can restore the file and save to it. This restore would then set that good file aside and overwrite it.

I'll have the caller note which file it is deciding about by calling fileIdentity() before asking. That happens in fileSoundAtStart, before damage is checked, and in TMFormX12::restoreFromCopy, before the chooser opens. The caller passes that identity through restoreFrom into Replacement, which refuses with a DbError when the file under the name is no longer the same one. Checking the path alone would not catch this, because the name never changes.

offerCopy needs to take the identity too. The existing Replacement test also has to supply an identity. A new test should do one restore, save a row, then retry with the old identity. It should expect an error, with the file's bytes and the folder's contents unchanged.